When a user pastes text into a configuration edit field that the field cannot take in full, the paste is refused with no explanation. The user should see a short line saying why: too long, not digits, or a character outside Windows-1252. Where useful, the line should also say what the field admits.

Today the form header declares helpers for reporting form results through message boxes, but nothing can describe a refused paste. Both the configuration window and the signal-sequence dialog now get a paste hook that must answer whether the edit takes the text, and both want a status or notice line with the reason. I declare one shared function, pasteRefusal, taking the edit's ControlSpec, the would-be whole text in UTF-8, and an optional "allowed" line. It returns an empty string when the paste is fine. I put it here rather than in each window so the wording stays the same in both places. The header needs platform/layout.h, which probably declares the refusal classification the function builds on.

The result is UTF-8, and the caller converts it for the control. The dialog already runs it through utf8ToCp1252. The too-long message has to carry the edit's maxLength. The allowed text defaults to empty, so the dialog and the text fields get only the reason; the sequences' hint would be too long for the status line. Tests should pin down that an acceptable paste gives an empty string, that each refusal kind gives its own text, and that a non-empty allowed text comes after the reason, separated by a single space.